The Delphi Tools menu list handling has two faults. If "Count" is there but is not text, such as a registry DWORD, it is read as an empty list. Adding our entry then writes over another program's entry 0. If "Count" is huge, finding and compacting entries walks every index up to it, which effectively hangs. A non-text Count should be reported with nothing changed. A huge Count should cost nothing.

Today `CountForChange` returns 0 whenever `Read` of "Count" fails, and `Read` fails both when the value is absent and when it is not a string. So a DWORD Count looks like an empty list. `FindTransferEntry` reads `EntryName(Path, i)` for every i below count, and `CompactTransferList` loops from the index up to count. Both cost time in proportion to whatever number Count holds. I am adding `Exists` to `TTransferList` so the two failures can be told apart. When the value exists but is not text, I throw `ETransferCount` with an empty text. For that case `BadToolsCount` has to drop the quoted part. In the INI store every value is text, so `Exists` there is simply `Read`.

For the cost, I do not want to cap Count, because that would silently misread real lists. Instead the searches walk the names that are actually present, through a new `Names` method that uses `ValueNames` on the registry and `ReadKeys` on the INI file. `EntryIndex` turns a name back into an index: it matches the prefix regardless of letter case and accepts only decimal digits with no leading zero, so "Path01" is not entry 1. Names come in arbitrary order, so `FindTransferEntry` has to keep the lowest matching index below count rather than stop at the first match. Compacting should stop at the highest index present. Tests should pin down four things. A DWORD Count gives one error and leaves the registry untouched. A Count of 2000000000 is still read and renumbered to 1999999999. "Path01" is ignored, "path2" is found, and nothing beyond Count is ever treated as ours.